The main window's menu commands for the password frames find their frames on the weighing screen by object-name strings. The Vehicle Type menu caption is hard-coded, not configurable. The frames should be reached in a typed way, and the vehicle-type caption should come from the field captions like the others.

Today MDIForm1 has a local helper, showPasswordFrame, that opens the weighing screen if needed. It looks up frames such as "Frame5" and boxes such as "Text20" with findChild, shows and raises the frame, and focuses the box. If a name is wrong, the helper gives no sign of it: a missing frame is simply not shown, and a missing box is not focused. The test matches this: it builds a fake QGroupBox named Frame5 holding a QLineEdit named Text20 on the weighing screen, so it passes even when the real screen has no such frame. I'll move the logic onto weightment as a static showPasswordFrame taking a PasswordFrame enum, so a typo fails to compile. The weighing screen owns its frames, so it is the natural place. Separately, applyFieldCaptions uses a literal "Vehicle Type" for vehtyp, so I add a vehicleType caption and use it there.

The test then drives the real Frame5 and Text20 members. It hides Frame5, triggers cpan, and checks that Frame5 is visible to the screen and that Text20 has focus. The captions setup in the test sets vehicleType too.